The test for remembering the last folder across runs drives the application inline. It builds a CExtractApp, clicks through menu commands and then File > Exit, all in a hand-written block. Other tests that need to run the app through a series of menu choices would have to copy that block. I want one reusable way in the fixture to run the app through a given sequence of menu commands, so the tests stay short and consistent.

The fixture already has helpers such as RunOpening, which builds a CExtractApp from Store(), scripts the main dialog and calls Run. FileDialogsStartInTheLastFolderUsedAcrossRuns does not use a helper. It opens a scope, constructs the app, registers an OnMainDialog callback that chooses ID_FILE_OPEN, ID_FILE_SAVE_RESULTS and ID_FILE_EXIT, and runs it. Opening the app over and over for arbitrary menu commands is a general pattern, so I'll add a fixture method that takes a vector of command IDs. It will choose each one in order on the CExtractDlg and always finish with ID_FILE_EXIT, so callers can't forget to close the dialog.

The app object lives inside the helper, so it is destroyed before the helper returns. That matches the explicit scope the test used to rely on, which probably makes sure settings are saved before the next run reads them. Unlike RunOpening, this helper has nothing useful to return, so it returns void. The test's assertions on env.files.requests stay as they are. The refactored test should still see exactly two requests, the first with an empty folder and the second with the pages folder, which shows the behaviour is unchanged.